The configuration UI is Swedish, but errors coming from the core still show in English. A missing data-sources file produces "Cannot open file ...", and a bad display address shows "Configurationstring is not valid ...". These texts reach the user in error boxes, in the save-failure banner, and in the settings problem label. Every error a user sees should read in Swedish, consistent with the rest of the window, so that non-English operators can understand what went wrong and fix it.

Today TFormMultiDisplays passes raw exception text straight to the user. In StartSession it takes error.what() into ShowErrorBox (it keeps the same text when the installation is empty, which goes to a question path). CreateEmptyAndStart does the same. ApplyDraft and SaveAllChanges put FSession->LastSaveError() inside Swedish sentences like "Ändringen kunde inte sparas och används inte: %1", so the user gets a Swedish frame around an English reason. RunGuarded in the error-box helper has the same pattern. The core's messages are English and are probably also used for logs and other callers, so I don't want to rewrite them at their source. I'll add one translation step at the UI boundary, a SwedishMessage function in a new ui header that maps a core message to Swedish. Then I wrap every place where an exception text or save error becomes visible.

Messages with an unknown shape should probably pass through unchanged, so nothing goes blank. File paths inside the message have to be kept exactly. The tests should fix the exact output for a missing file, 'Filen "<path>" kan inte öppnas: den finns inte'. They should check that the display settings problem ends with "går inte att använda; skriv [IP-adress]:[portnummer]". And they should check that a lone missing displays file gives a box starting 'Filen "'. The settings-problem label is filled somewhere else, so that path still needs a look.